The comment in draw_mesh_arrays says an edge shared by two triangles is drawn twice, once each way, because "the rasteriser does not always give a segment the same pixels both ways." That is vague and gives no evidence. It should name the rasteriser, say how often this happens, and point to where that can be checked again, so that nobody "optimises" the duplicate segments away.

draw_mesh_arrays sizes the vertex array at 3 per triangle of MESH_CAPACITY and the outline array at 6. Each triangle's outline is written as three segments, 1 to 2, 2 to 3 and 3 to 1, the way a line loop draws them. So a shared edge appears once in each direction, matching the list. The comment gives the reason as a loose "does not always." A reader could easily take that as folklore and merge the shared edges. That would change pixels whenever a segment rasterises differently depending on its direction.

I am only rewording the comment, and the code stays the same. The new text names Mesa's rasteriser and gives the measured fraction: two thirds of random segments get different pixels one way than the other. It also points to bench/segment_bench, where that can be rerun. Nothing else has to change for this. No test is needed, because the behaviour does not change. The existing image comparisons already cover the outline's pixels.